When a folder changes too much for the change watch to report name by name (for example a rename batch touching more names than the watch can keep), the directory list reads the whole folder again on the GUI thread. On a very large folder this freezes the window. Also, the list can jump, losing the user's focus and scroll position. I want that re-read to happen without blocking, with the old rows shown until it finishes. The focused folder and the scroll position should stay, and a late result must never be shown for a folder the list has already left.

Today, when `FollowSubfolders` is called with `whole` set, the list rebuilds by reading the directory on the spot. `Rebuild` starts the watch on the folder, discards what was pending, and reads: either `ReadFolder` with the snapshot kept for the file list, or `ReadSubdirectoryNames`, which itself goes through `ReadFolder` and `SubfolderNames`. So even the "subfolders only" path walks every entry and keeps every name in memory. A whole change on a folder with a huge number of files therefore stalls the GUI, and a single overflow of `TFolderWatch::MaxNames` is enough to trigger it.

The fix has two parts. First, a lighter read: a `ReadSubfolderNames` that makes one pass and keeps only the names of subfolders and links to folders, so `ReadSubdirectoryNames` stops holding the other entries. Second, the whole-change read moves to a worker through QtConcurrent and a QFutureWatcher. I can't simply cancel a running read, so I count reads with a turn number. `ReadNow` bumps `readTurn`, and so does any move to another folder. A read aside is shown only if its turn is still the newest when it ends. That drops a late result after `SetDirectory`, and also after a synchronous re-read of the same folder, whose result is newer anyway. I keep `readsRunning` apart from the "newest pending" flag because old reads may still be finishing. `ReadingAside` should report any read still running, so tests can wait for the worker to be idle.

Several edge cases follow. While the worker runs, the old rows must stay: a `RefreshDirectoryList` (resizes and splitter drags ask for one) has to keep the current rows, not rebuild them from a half-known state. When the result arrives, it goes through a path that keeps the focused entry and the scroll position. That path is `ShowKeepingFocus`, distinct from the plain `ShowSubfolders`. Because the read runs with events running, there is also a guard, `readingNow`, so that a refresh or rebuild arriving in a nested loop during a move's read returns early; the move announces its folder itself. The watch has to stay held both while a rename batch holds it and while a read aside runs. I track those as separate reasons, with `heldOutside` for the batch, and resume only when neither applies. Otherwise the changes collected during the read would be told against rows that the read is about to replace.

The rebuild also needs to copy the directory string instead of holding a reference, since state can change during the read. After rows are built, `HoldWatchWhileNeeded` lets pending changes be told name by name against the new rows.

The tests should pin down two scenarios. In the first, 60 subfolders scroll, the watch is held, and more than `MaxNames` files are written; a subfolder is added and one removed. The rows must not change until the hold is released, after which a read aside is running. A refresh then leaves the rows as they were. I scroll and move the focus to a `sub…` row before the read ends. When it finishes, `sub000` appears before `sub100`, `sub159` is gone, and the focus and scroll value are unchanged. In the second, I start a whole read in A, move to B, and check that B's rows survive the end of A's read. Finally, a new folder made in B still shows up, proving that the watch resumed.